When clock matching gets no cameras, or only the reference camera, it produces no answers, yet it still reads every photo file first. It should skip reading photos entirely in that case, because the reads are slow and nothing uses them.

MatchClocks always starts by calling ReadPhotos over every camera through the given reader, and only afterwards builds the feature list and pairs cameras against the reference. Only cameras after the first one receive a ClockAnswer. So with an empty list, or with a single camera, the result is always empty. Even so, the reference camera's photos are still pulled through the reader and decoded, and that work is thrown away. The fix I'm making is an early return at the top when cameras.size() is below 2, placed before ReadPhotos. That is the cheapest point to cut off the work, and it avoids adding special cases further down in the pairing logic. I also need to include utility there.

The test should show both that the result is empty and that no reads happen. I'll pass a reader that calls ADD_FAILURE with the path it was given and returns nullopt. Then I'll call MatchClocks with an empty list, and with one camera holding a single photo at kStart, and expect an empty result from each. If a read does occur, the test fails and reports which file was read.